Removing an item from a popup menu, or truncating the menu, can crash when the item being removed is the one whose selection is being handled right now. Menu code reacting to a choice should be able to remove or truncate items, including the chosen one, without crashing.

Right now removeItem looks up the index with positionOf and, if it is non-negative, deletes the QAction from m_popup->actions() immediately. truncate deletes every action from the end of the list down to the given position the same way. If either runs from inside the handler for a triggered action, the QAction emitting the signal is destroyed while Qt is still inside its activation code. Execution then returns into a freed object, which probably explains the crash.

I'll detach each action with m_popup->removeAction so that actions(), count() and positionOf reflect the removal at once. Then I'll release it with deleteLater, so the object lives until control gets back to the event loop. Early return on a negative position keeps the current no-op for unknown ids. A test should remove the triggered item, and separately truncate the menu, from within its own trigger handler. Afterwards, count() should drop straight away and nothing should crash.